Cg programs taken from tutorials and effect collections often fail to compile in our shader compiler. They use sincos, isnan, isinf and isfinite, sampler1D, sampler2DARRAY and samplerRECT with their lookup functions, typedefs, struct constructors, and brace initializer lists. Globals declared with initial values also lose those values, so such a parameter starts at zero instead of its declared value. The compiler should accept these programs and report clear, line-accurate errors for misuse. Reflection should give each global parameter's constant initial value, register by register, so the device can load it.

The test file pins the compiler's behaviour in two tables. In kGood, each named program must compile for its stage. In kBad, each program must fail with an exact message at an exact line, as the existing TEXUNIT range and "entry point 'main_fp' not found" cases already do. The programs people bring in from tutorials probably fail today on the intrinsics and sampler kinds above, and on typedefs, struct constructors and initializer lists. I want good cases that mirror those real programs closely. They should mix vector and scalar sincos, swizzled outputs such as v.x, and casts in the arguments. Textures should be reached through struct members and through helper functions, and tex1D and tex2D should also be called with explicit gradients.

The error messages must be predictable, so each kind of misuse gets one bad case. A sincos output of the wrong type names the argument and both types. An output that cannot be assigned reuses the existing message about assigning to a uniform parameter. isnan on a matrix must be rejected. A sampler kind that does not match the lookup function names the required kind. tex2D takes 2 or 4 arguments, so 3 must fail. A sampler1D passed where a sampler2D is wanted must fail overload resolution rather than convert silently. Typedefs must not redefine an existing struct or a built-in name such as half. Struct constructors and initializer lists must check the member count and each member's type. A struct with a sampler member cannot be built from values, because a sampler is bound, not computed.

Initial values are the subtle part. I will fold each global's initializer to constants at compile time and carry the result in the reflection as one float per component. Each value is padded to whole registers, so gain becomes 1.5, 0, 0, 0 and a float2x3 is laid out row by row as 1,2,3,0,4,5,6,0. A bool true becomes 1. An int initialized from 4/3 folds to 1. Struct members and array elements get their own entries, such as light.c and palette[1]. static and const globals are constants written into the program text, so they must not appear as parameters at all. If an initializer is not constant, as in tint * 2, I will keep the parameter and warn that its initial value is ignored. The test checks that exact warning at line 10, because silently dropping the value would be worse. Emitting initializers into the GLSL instead seems wrong, because the device sets registers from reflection. The GLSL still has to pass glslangValidator when it is available.

The folding has to be cheap. A naive evaluator that re-walks each constant's definition at every use grows exponentially on a chain where each constant refers to the previous one several times. So I will fold each constant once and reuse the result. The hostile test builds 60 such int and float links and checks that the compile succeeds. In it, i60 folds to 1, so only u[1] is reflected, next to start, whose initial value is 0.5 in all four components.

Other places must follow. The sampler kind enumeration gains Sampler1D, Sampler2DArray and SamplerRect, and the shaderc tool needs names for them. The tool should also print a parameter's initial values when it has any. Execution tests should load the initial values into the registers the way the device does, then compare the rendered pixels with CPU results for sincos and the float-class functions.

Finally, the vertex stage needs its own good case. Vertex programs should be able to take sampler1D and sampler2DARRAY uniforms and read them with the lod variants.